The flow meter dialog accepts any pulses-per-litre value that fits in 32 bits, while the other configuration dialogs and the JSON configuration now take their limits from each record's field table. The flow meter entry should reject anything above the field's own limit, so that the dialog and the configuration file enforce the same bound.

Today parse_pulses_per_litre skips blanks and builds the value digit by digit in a 64-bit accumulator. It gives up with 0 on a non-digit, or once the value passes std::numeric_limits<std::uint32_t>::max(). That bound only keeps the result within the type. It is not the largest value the pulses_per_litre field holds. The motor, identity and cleaning dialogs are moving to WholeField tables whose max drives both the dialog and the JSON reading in take_fields. If the flow meter dialog kept its own check, the two paths could disagree.

So I'll take the limit once, at compile time, with max_of over the flow meter's field table for &FlowMeterConfig::pulses_per_litre. Then I'll compare against that instead of inventing a separate constant, and drop the <limits> include. The check still runs after every digit. As long as the table's limit is no more than the 32-bit maximum, the 64-bit accumulator cannot overflow, and the final cast still holds. Out-of-range input returns 0, the same as other bad input.

A test should pin down that the exact limit parses, that one more returns 0, and that a very long digit string still returns 0.